The docstring returned by LayersDoc runs the hidden-layer and output-layer activation lists and the error rules together in one paragraph. That makes the offered activation names hard to spot. Readers should see the activation names, split by hidden and output layer, as a clear statement of their own, with the error rules in a separate paragraph.

Today LayersDoc joins "Hidden layers take " with OfferedActivationsText(false), a comma and newline, "the output layer " with OfferedActivationsText(true), and then goes straight on to ". ValueError for another name," within the same paragraph. The list of names a user may pass is buried in a sentence that ends in exceptions. "For another name" also reads as though it refers to something other than the activation lists. I want one sentence that names activations by name for hidden layers and then for the output layer, separated by a semicolon. A blank line should follow before the ValueError/TypeError paragraph. The error wording stays the same, only rewrapped.

I keep calling OfferedActivationsText with false and true rather than hardcoding names, so the doc still follows the offered set. The std::string wrapping stays because the concatenation starts from a literal. Any test or doc snapshot that matches this exact text probably needs updating. A test should check that both activation lists appear and that the error paragraph is separated by a blank line.